The super cut-in keeps its own private list of every super move's display name, and the boss super's name, inside the HUD drawing code. Other parts of the game, probably including the new training mode, need those same names, and a second copy would drift. Move names should come from one shared source that any screen can ask by move kind and slot. The HUD should still show exactly the same names during a super's cut-in, at the same positions on both sides, including side 2's hand-tuned right-aligned spots and the boss's line.

Today the HUD file defines a `SuperName` struct that pairs each super's shown text with the x position side 2 uses to right-align it by hand. The table is indexed by tier and kind 1..13, and `BOSS_SUPER_NAME` sits next to it. `NameOf` picks the tier, looks up `super2Kind` or `super1Kind`, and returns a pointer or nullptr when the tier is not 1 or 2 or the kind is out of range. `DrawSuperName` draws that name for each side whose `superActive` is 1 during `SUPER_CUTIN`, and adds the boss line when side 2 is `CHAR_BOSS` in `bossForm` 0.

The text and the layout are two different kinds of data tangled in one struct. The names are game vocabulary that a training screen or anything else listing moves would want. The x offsets only matter for this one cut-in line. So I will move the names, including the boss super's name, into a shared header, `bout_view/move_names.h`, with the supers' names behind `MoveName(kind, slot)`. Here I keep only the side 2 positions, as a plain `SUPER_NAME_P2_X[2][SUPER_KINDS]` array in the same order as before. I am copying the numbers across unchanged, so side 2's placement stays exactly as it is now. I could leave the struct in place and have the shared module read this file's table, but that would make a general lookup depend on HUD internals. Splitting them is cleaner.

Without the struct, `NameOf` has nothing to return a pointer to. I will replace it with a small `RunningSuper(f, &level, &kind)`. It reports the level (tier minus one) and the kind, and returns whether they name a real super. The condition is the same as before: tier 1 or 2, and kind from 1 to `SUPER_KINDS`. Callers then ask `MoveName(kind, SLOT_SUPER1 + level)` for the text, and side 2 also indexes `SUPER_NAME_P2_X[level][kind - 1]`. This assumes the slot constants in the shared header put the level-2 super slot directly after `SLOT_SUPER1`, which I need to confirm there.

Some edge cases. `RunningSuper` writes to its out-parameters even when it returns false, and level can then be out of range, for example -1 when the tier is 0. Every use of level and kind is guarded by the return value, so that is harmless. I reuse the same `level` and `kind` variables for P1 and then P2. That is fine because each call overwrites both before anything reads them. The boss line stays outside the `RunningSuper` check, as before, so it still draws even when the regular lookup fails. It now uses the `BOSS_SUPER_NAME` that the shared header is expected to supply, while `BOSS_SUPER_X` stays local.

Beyond this file, the shared header has to carry every string now being dropped here, character for character, for both levels and the boss. Any other code that spelled out super names on its own should probably switch to `MoveName` too; that still needs a look.

Tests should pin down the visible behaviour. During a cut-in, each tier and kind should draw the same string as before: side 1 at `P1_NAME_X`, side 2 at its listed x. The boss in form 0 should still get its extra line. Nothing should be drawn outside `SUPER_CUTIN`, when `superActive` is not 1, or, but for the boss line, when the tier or kind is out of range. A separate check that `MoveName` returns the expected text for the super slots would catch a transcription slip in the move.